The URL request tests include a case where a faulty transport calls its completion twice, and the request must still report only once. That guards a transport misuse rather than anything the request promises. The suite should only pin behaviour that QVRURLRequest is meant to guarantee.

The test installs a small transport, AnswersTwice, through environment().setSharedInstance. Its fetch calls the completion with "first" and then with "second". The test starts the request, runs the pending run-loop work, and expects exactly one outcome carrying "first". This makes the request's handling of a broken transport part of its specified behaviour, even though a transport answering twice breaks the transport's own contract. The neighbouring test, OutcomesArriveOnceOnTheMainThreadAfterTheDownload, already checks the normal single delivery on the main thread. The late-answer test covers the case a real worker can actually produce. Keeping a test for the misuse would freeze whichever answer wins and make the request harder to simplify later.

I am dropping the test and its AnswersTwice helper together, and leaving the request code alone. I still need to check that nothing else in the file uses AnswersTwice, and that shared helpers such as answer and Outcomes are still used so nothing is left dangling. This fits a wider trim of tests that pin out-of-contract or duplicate cases in the configuration, transport, layout and bundle suites.